Filtering the candidate set gets slow when the query goes through the rarest term's row list. Most of the time is spent stalled on memory, because each row's signature sits somewhere else in memory. The loop should run faster, with the same results and the same ordering.

In setFilter, when a rarest term's posting list exists, I walk it row by row. For each row I call keep(row) and then inQuery(row), and I push the survivors into found, which is then sorted by table_.rank. The row ids in that list point at signatures that are scattered across memory, so every check probably has to wait on a cache miss before it can go on. The work per row is small, so the wait dominates. I'll fetch the signature a fixed distance ahead, 64 rows, with __builtin_prefetch on &table_.signature(list[i + kAhead]). That way the loads overlap with the work on the current row.

I use an index loop instead of the range-for so I can look ahead. The bound check i + kAhead < list.size() stops the prefetch from reading past the end, and with size_t there is no underflow. Short lists simply get no prefetch. A prefetch is only a hint, so the logic and the result stay the same. I still need to check that signature returns a reference, or else taking its address is meaningless. A test should confirm that found is identical with and without this change, for lists shorter than, equal to, and longer than 64.